The gobang board panel has collected its own copies of small helpers. The framework-to-game mouse button mapping is written out twice as nested ternaries, with the left and right checks in a different order each time. There is a private JPEG loader, a free function that loads picture-button faces, and calls to a general GBK-to-wide converter. Stone colours and dialog answers travel as bare integers. The panel should use the shared helpers and the game's named types, so the board's mouse handling, loaded images, text dialogs and confirmation answers behave exactly as before while the code is easier to check.

Right now the panel maps `MouseButton` to `TMouseButton` in two places: the avatar's `onMouseDown` lambda and `TGobangBoardPanel::mouseDown`. Both are nested conditionals. One checks Right first and the other checks Left first, but both fall back to Middle. They agree today, yet two copies can drift apart. I'll replace them with one small `GameButton` function that switches on the framework button and defaults to Middle. That gives one place to read the mapping and keeps the unknown-button case explicit.

The file also carries `LoadJpegResource` and `LoadButtonFaces`. The board controls probably provide the same things now: a `loadJpegResource` free function and a `LoadFaces` member on the picture button. I still need to confirm that `loadJpegResource` returns false on an empty resource or a failed decode, as the local copy does. `LoadSizeImages` depends on that to fall back to `setSize` of 1024×734 or 800×566. I also need to check that `LoadFaces` still appends "1" through "4" for the normal, pressed, disabled and hover pictures. If either differs, the background or the six `kButtonNames` buttons would change without anyone noticing.

Text conversion moves from `gbkToWide` to `WideFromGbk` from `common/GbkText.h`. That touches `LoadAvatar`, `ConfirmWarning`, `CopyText`, `SaveTextFile` and `SendCommand`. The save filter joins pieces with embedded `L'\0'` characters. That works only because each converted piece comes back as a `std::wstring` and is concatenated, so `WideFromGbk` must return a wstring by value and not a C string. While I'm in the includes, I'll put `controls/BoardControls.h` back in alphabetical order.

Type tightening: `DrawStone` and `DrawSeatColor` take `TStoneColor` in place of `std::uint8_t`. `DrawStone` keeps its `color > 1` guard. I'm assuming `TStoneColor` is an integral alias or an unscoped enum, so that comparison still compiles. The header declarations must change to match. The review caller currently passes `(k-1)%2`. It should pass `kBlack` for odd k and `kWhite` for even k, which assumes `kBlack` is 0 and `kWhite` is 1. `DrawSeatColor` already compares against `kWhite`. `AskConfirmation` now returns `TDialogResult` and casts `ShowModal()`.

The missing-dialog path is the subtle case. It returns `drTimeout` in place of 0, and the comment says the question counts as refused. I have to check that `drTimeout` has the value the callers treated as refusal before, or that callers now compare by name. Otherwise a missing dialog could read as an accept or some other answer. The other changed file also casts `WinKind` and `ForbiddenKind` to their enum types before asking for a name. That suggests the outcome struct keeps plain integers while the name lookups take enums. Those casts are needed for the build, not just for style.

For tests, I want to pin down several things:
- Left, Right, and a Middle or other button each reach `BoardMouseDown` and `AvatarMouseDown` as the same `TMouseButton` as before.
- A missing background resource still produces the fallback canvas size for both layouts.
- Review stones alternate black, white, black starting at step 1.
- `AskConfirmation` with no dialog gives the refusal result.
- The save dialog filter still lists both entries correctly.